Result files are named after the model name read from a work file. Today a name like "NUL.TXT", "con" or "C:M.TXT" counts as a plain file name. On Windows, the files named after it then go to a device or a drive-relative path instead of the working directory, so output quietly disappears or reaches the console. Such names should be rejected on every platform, and the unit test should pin this down.

Right now plain_file_name accepts any usable model name with no '/', '\' or "..". That keeps files out of other directories on Linux. On Windows two holes remain. A ':' gives a drive-relative name such as "C:M.TXT". A reserved device stem (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), in any letter case and with or without an extension, names the device itself. I'll add ':' to the rejected characters and add a device-name check. The check looks at the part of the name from its first non-blank character up to the first '.' or blank, uppercases it and compares. I apply it on every platform, not only on Windows, so a work file behaves the same everywhere. The header comment has to describe all of this.

The test cases should cover the edges in both directions. Rejected: "nul" and "pRn.x" for case, "Con.TXT.ABC" for more than one extension, "AUX  " and "NUL .TXT" for trailing blanks, and the bounds "com1.dat" and "LPT9". Still accepted: "COM10.TXT", "LPT0", "NULL.TXT", "CONS.TXT", and "MY.NUL", where the device name is only the extension. All of these stay usable model names.